The WM_GETTEXT rule is copied by hand in several places: copy at most size − 1 bytes, add a terminator, return the byte count. Copies like these drift apart over time. Every control that answers WM_GETTEXT should use one shared, platform-neutral routine, so they all truncate and terminate the same way.

Today control_common.cpp defines CopyText(const std::string&, WPARAM, LPARAM). It returns 0 for a null buffer or a zero size. Otherwise it copies min(text.size(), size − 1) bytes, writes a '\0' after them and returns the count. The edit and combo box procs call it. CTextProgressBar::OnGetText has its own version of the same steps written against a CString. The only difference there is that it does the arithmetic as int instead of size_t, so a very large size could overflow when cast. That is two copies of one rule, and the Win32-typed signature keeps the logic tied to the standard-controls layer.

I'll move the rule into a core helper, qv::CopyBoundedText. It takes a std::string_view, a char* and a size. The progress bar can then pass a view over its CString without building a std::string first. The edit and combo procs cast lParam themselves and pass wParam as the size. After that, CopyText, its declaration, and the <string>, <algorithm> and <cstring> includes it needed can all go. A test should pin down four cases: a null buffer returns 0, a size of 0 returns 0, an exact fit copies everything and terminates, and an oversized string is truncated to size − 1 bytes and still terminated.